Loading a stock's daily bars always stops at the fixed recent-history cap. Some work needs a stock's whole history instead, for example a full export or a full recomputation. Allow a caller to ask for every day, or for some other number of days, and keep the current recent-history load as the default. The days a short load keeps must be exactly the newest days that a whole-history read would return.

Today ReadDailyRows runs kHistorySql, which orders the rows by DATA DESC. For each row it skips a day it already holds, stops once rows.size() reaches kMaxHistoryDays, and then reverses the result so the oldest day comes first. The limit is compiled in, so no caller can read more. I'll make the limit a parameter, maxDays, with kMaxHistoryDays as its default so existing callers are unaffected. I'll add kWholeHistory as SIZE_MAX to mean no limit. The vector can never reach that size, so the same equality check serves and I need no special branch. I'd rather not write a second query for the full read. Every limit should go through the same SQL and the same duplicate-day rule, so that a short load is exactly the tail of the full one. The header comment will state that guarantee.

I'm also moving FitsSymbolColumn out of the anonymous namespace and declaring it, because other loading code probably needs to reject over-long symbols in the same way. In another file the THistory transaction is set to amRead; the history reads probably run on it and never write.

Edge cases: maxDays of 0 returns no rows. Duplicate days do not count toward the limit under any limit. Tests should check that kWholeHistory returns every distinct day oldest first, that a limit N returns the last N of that, and that a symbol longer than the column returns nothing.